The quality-measurement tool, which prints mean SSIM and mean file size per format and setting, picks its own encoder for each format. It calls the WebP and HEIF writers by hand and drives the toolkit writer directly for JPEG. The program now finds its writers by format, so this duplicated dispatch can drift from what the program really does. The tool should encode each format exactly as the program would, so its figures and its level choices describe the files users actually get.

Today `encode` branches on the format string. "webp" goes to `WebPWriter::encode` with `false` and the setting. Anything that is not "jpg" falls through to `HeifWriter::encode`. JPEG is written through a `QImageWriter` on a `QBuffer` with `setQuality`. This mirrors the program's choice of writer, but by hand, so a writer added or changed in the program is not seen here. The writers have also been reorganised behind a lookup by format, and the old `formats/heifwriter.h` and `formats/webpwriter.h` includes no longer fit.

I'll replace the branch with one call: look up the writer for the suffix and call its `encode` with the suffix, the setting and `false`. The empty `PhotoMetadata`, `leftOut` and `error` stay as they are. The third request field probably means lossless, matching the old WebP flag, so that needs a look. I keep one path and no per-format special cases, because special cases are exactly what drifts.

One side effect: the array named `Formats` would clash with the `Formats` namespace, so I rename it `LossyFormats` and update the loop in `main`. `Quality` and `PhotoMetadata` are still used, but their own headers go. I need to check that `registry.h` brings both in, and whether `QBuffer` and `QImageWriter` are still needed elsewhere in the file.

`writerFor` must return a writer for every suffix in the table, including "heic" and any AVIF entry. A test should confirm that, and that the SSIM and size figures for JPEG, WebP and HEIC match what the hand-written paths gave.